Side windows whose title bar has no close button can still be dismissed with Escape or the window manager's close while their model is shown. Only their own close button should close them. Today each such window, like the About and conversion windows, guards this on its own, and the two do it inconsistently. The behaviour should follow from the title bar buttons and apply to every side window.

Right now SideWindow::closeEvent and SideWindow::reject both close the form and then let QDialog finish, whatever the title bar offers. AboutWindow and ConversionWindow each override both methods to ignore the close while form().visible() is true. They differ, though. AboutWindow's reject falls through to SideWindow::reject once the model is hidden. ConversionWindow's reject does nothing at all. Any new window without a close box would have to copy the guard again. The constructor already receives titleBarButtons, so whether Qt::WindowCloseButtonHint is missing is known at construction time. I'll store that as a const bool and check it in the base closeEvent and reject: ignore the event, or simply return, while the form is visible. When the window's own button closes the model, form_.visible() becomes false, so the later close goes through normally.

Then I'll delete the overrides in both subclasses along with their now-unused QCloseEvent includes. AboutWindow's local fromView helper can be replaced by qtText from field_binding.h, and the header comment should describe the rule. ConversionWindow changes slightly: Escape after the model is hidden now closes it, which should be harmless. Tests should check that Escape and the window manager's close leave a close-box-less window open while its model is visible, that windows with the hint still close and close their form, and that the window's own button still closes it.